The picker's controls are public members, so the opener reaches straight into the category buttons to read and change which ones are enabled. The controls should be private. Code outside the class should still be able to read and narrow the enabled categories through the class's own interface.

Right now the opener in selectServiceCodes loops over picker.cmdCategory itself. It reads each button's isEnabled() into a picker::EnabledButtons array, runs picker::applyShowFlag on that array, and then loops again to call setEnabled on each button. That only compiles because cmdCategory and the other controls sit in the public section of Select_Code. I want to move eventFilter and showEvent up into a protected block and put the controls under private, with a comment that tests and hosts find them by object name. Before that, the opener needs another way in. I'll give Select_Code a getter that returns the enabled state as an array and a setter that applies one. Both loop from 0 to picker::ButtonCount. I'm not handing out the buttons themselves, because the opener only cares about which ones are enabled.

The header declares these with std::array<bool, 27>, and the definitions use picker::EnabledButtons, and cmdCategory is std::array<QPushButton*, 27>. So EnabledButtons probably has to be that same array type, and ButtonCount probably has to be 27, for the declarations to match and for the loops to stay in range. I'll check both. Other code that touches CMD, List1 or the labels directly will break once they are private, so I need to search for those uses. A test should set a pattern of enabled buttons and read it back unchanged. It should also check that applying a show flag through the opener still disables the same buttons as it did before.